The single-instance guard is meant to keep one copy of the app running, but a second start can miss the first when the two run with different environments, so two copies end up running. I want one instance per user and name: every start of that user must find the same lock and socket. A start that gets no answer should take over instead of failing, and nothing the guard made should stay behind after it ends.

The guard today holds a name, a lock descriptor and a listening descriptor. Its contract is "one per name": the first start holds a lock that the kernel drops when the process ends, and later starts ask it to come forward. Where the lock and socket live is the weak point. If that place comes from anything a start's environment can change, two starts can look in different places and never meet. So I will pick one private folder from the user alone: the user's runtime folder, or failing that a folder of the user's own in /tmp. Lock and socket paths both derive from that folder plus the name, through `lockPath` and `socketPath`. I track `ownFolder_` so that the destructor can remove a folder the guard created along with its files. The /tmp fallback needs care. A folder there that someone else owns, or that is not private, must not be used.

I split the start into `chooseFolder`, `tryLock` and `openSocket`. `tryLock` reports an `Attempt` of Locked, Answered, Unanswered or Failed. Unanswered is the important case: a holder that does not answer should not block the new start, which then takes over. Tests should cover three things. Two guards started under differing environment variables still meet. Destroying the first guard leaves no lock, socket or created folder behind. A start that finds nobody answering comes out First.